When heights come from the barometer, the side-view plot draws only the height curve and gives no sign of how uncertain those heights are. The side view should show a light red band of height plus and minus one sigma under the curve. Without sigmas, nothing changes.

This header declares the plot series builders: build_side_view, build_overhead, build_heading and the rest. Each takes a swoop, display units and usually a whole_flight flag. Heights fused from the barometer now carry a per-sample height_sigma. The side view has no way to show it, so it needs a new builder declared next to build_side_view with the same signature. I add a comment saying it returns nothing when there are no sigmas. The implementation returns nullptr when the span is empty or when height_sigma's size does not match the track. It builds a closed fill polygon: upper edge forward, lower edge backward, with sigma scaled by length_factor.

plot_side_view adds the band before the curve so the curve draws on top. That relies on plot_add_series accepting a null series, which probably needs a look. A test should pin a GPS-only swoop giving no band. It should also pin a band with twice the span's points whose edges sit at height ± sigma.